The pair index's public interface carries methods that exist only so tests can check it: `counts()` and `count(pair)`. The codec header also depends on the pair-counting header. Production code should not expose or depend on test-only oracles. Tests must keep verifying the index's pair counts against an independent recount.

Right now `BasicPairIndex` exposes `counts()`, which returns a `PairCounts` built as `count_occur()` would, and `count(pair)`. It also includes `codec/pair_count.h` to get those types and `BestPair`. The chunk-index tests here compare `sorted(reused.counts())` and `sorted(index.counts())` against `sorted(count_occur(ids))`. Once the index stops exposing counts, those calls no longer compile. They need a way to read the index's private state that lives with the tests. A friend probe type declared in the header and defined on the test side does that without putting a public method back. The reference helpers `count_occur` and `sorted` probably move into a test-side oracles header, so this file includes that header instead of `codec/pair_count.h`.

In this file the change is mechanical. Both assertions switch to `PairIndexProbe::counts(...)`, and the comparison semantics stay exactly the same. It still compares the sorted map of every pair count with a fresh recount of `ids`, after each reuse and periodically during the many-merge loop. I still need to check that `chunk_to_ids`, `PairIndex` and `sorted` resolve through the new includes. The tests should go on failing if any incremental count drifts from the recount.